Today, when a page asks for a new window, nothing opens, because the new-window hook always refuses the request. Finished page loads are also ignored, so the app never notices when a window's page signs in or out. Attachment windows should open when a page asks for them, and page loads should feed sign-in tracking for the window they happened in. This matters because users cannot view attachments, and signing out leaves stale state behind.

Right now make_new_window_hook returns a lambda that ignores the request and always answers NewWindowAnswer::Deny. make_page_load_hook captures only the shared state and does nothing with the event. The hooks are placeholders until attachment windows and signed-out reset exist. I keep both hooks thin. Each one captures what it needs and forwards to handle_new_window_request in the attachment windows code and to handle_page_load in the signed-out reset code. That keeps the policy out of the hook factories, where it is easier to test directly. The page-load handler needs to know which window it serves, and it may need to act on the shell, so make_page_load_hook takes the app handle and a label. The header and every caller that installs the hook, probably the window factory, must pass both.

Both hooks hold the app as a weak_ptr, because the shell owns the window that owns the hook. A strong capture would form a cycle. The handlers therefore have to cope with the handle being gone when they lock it. Tests should check that a new-window request now reaches the attachment logic instead of being denied. They should check that a finished load reaches handle_page_load carrying the label of its own window. They should also check that a hook outliving the shell does nothing harmful.